Backslash escaping in the saved search history and the logs misreads text that people or other programs write by hand. Windows paths like "D:\new\set" come back as a line break. A saved name should read back exactly as written. Only line breaks and NUL, which would split or cut the line, should change, and they should show as visible control pictures.

The current escaper writes a newline as "\n", a carriage return as "\r" and NUL as "\0", and it doubles backslashes that start a sequence. The reader then decodes those sequences. That clashes with paths and with files that other programs write. A plain "C:\new" in a history file decodes as C, colon, line feed, "ew". I am replacing the scheme with one that does not decode anything. Line feed, carriage return and NUL become their Unicode control pictures, U+240A, U+240D and U+2400. Backslashes are left alone. For INI values, leading or trailing blanks, and a value wrapped in matching quotes, are handled by quoting instead of "\s". Decoding backslash sequences with stricter rules would keep the ambiguity, so I am not doing that.

The cost is that the pictures do not turn back into line breaks on read. An entry with a newline comes back with ␊ in it. That loss is acceptable, because a real newline in a name is almost always an accident. In the folder-actions test, the history box still holds the raw entry and the folder log is still read with the raw entry as its key. The journal, however, now records the name with ␊ in place of the newline, so doubleClickOpens must compare the journal against the name with that substitution applied. The line-escape and search-history tests also need new expectations: paths round-trip unchanged, and breaks read back as pictures.